Loading additional-field definitions for the headless toolbar wraps the table-name column in UPPER(). That rules out a keyed lookup on the additional_field table. Host tools can still spell the configured opc_table in any case, and that should keep working. The lookup should be an index-friendly equality, and it has to behave the same on SQLite and on the server databases.

At the moment LoadDefinitions reads the opc_table setting and selects table_name, field_name and default_value from additional_field, with the condition UPPER(table_name) = UPPER(quoted table). Putting a function around the column makes case-insensitive matching the query's job, so the database cannot search on the column directly. The rows keep the definition's own spelling, and that should not change. The server schema now has a column kind for table names in the host's records that compares without regard to case. If table_name uses that kind, or a NOCASE collation on SQLite, then a plain equality already ignores case and stays a keyed search.

I'll replace the condition with table_name = quoted table, keep the ORDER BY field_name, and update the comment to say the collation is what ignores case. I still need to confirm that the SQLite schema declares table_name with a case-insensitive collation and that the server dialects map it to one. A test should set opc_table in a different case from the stored name, confirm the fields load with their original spelling, and run on both backends.